The game currently runs as a single object that owns everything: the window's frame loop, the world, and the rules of a round. When a round ends, the program can only close. Nothing can start a fresh round from the end screen, and the tests have to reach into one large object to see the frame loop and the game state.

The frame loop should be a session that outlives a single round, so a player can answer the end screen by quitting or by playing again. The game-menu tests should drive and inspect the game through that session.

Today the game-menu tests hold two handles. `frames` runs the loop: runFrame, settingsMenu, isPaused, hud, settingsChanged. `game` owns the rest, and it is also what resizes the renderer. In the frame-cap test, for example, the output is shrunk to 160 by 120 through `game->resize`. This split follows the old shape, where the game object was the renderer and the round at once. When a round ended, the only answer was closing the window.

I am splitting that object. A session outlives any single round and drives the frames, and the round holds health, magic and the end. The world holds the kids and the camera, and rendering sits behind the session. The fixture will hand out `session` in place of `frames`. Given the shared fixture, `game` probably goes away everywhere. In this file, every call that went through `frames` now goes through `session`, and the resize goes through `session->renderer()`. I am not adding a method to the session that passes the resize through. The renderer is a separate thing with its own size, and the test only needs to make the frames cheap.

The behaviour being tested stays the same. F10 opens the menu and pauses the game. A click on the HUD box writes "hud = false" and does not resume. A second F10 closes the menu and unpauses, and the h key brings the HUD back. In the cap test, if 30 uncapped frames take more than 0.8 s, the test skips. Otherwise, after the cap is set to 30 and the session is told through `settingsChanged`, 30 frames must take more than 0.95 s. The timing helper now calls `session->runFrame()`, so the cap has to be applied inside the session's frame loop rather than inside a round.

Other test files change at the same time. They use `round()`, `world()` and `kid(i)`, check `roundEnded()` where they used to check closeRequested, and read `session->endScreen()`. The `hudState` call no longer takes its boolean argument. I still need to check that the fixture's `framesUntil` runs frames through the session and that `settingsFile` still reads the same file.